The path helper that returns the part of a path after the last "\" or "/" is named ExtractFileName, which is easy to confuse with, or collide with, a well-known function of the same name. It needs a distinct name, with its behaviour and every caller unchanged.

Today ExtractFileName finds the last "\" or "/" with find_last_of. It returns everything after it, or the whole string when there is no separator. A path ending in a separator gives an empty string. AppPathsFolder uses it to turn an exe name into the subkey it opens under kAppPathsKey on LocalMachine. The trouble is only the name, which probably shadows or is mistaken for a library function of the same name. I could wrap the helpers in a namespace or qualify every call, but a plain rename to FileNameOfPath is smaller and clearer.

The body stays exactly as it is, so this is purely a rename. I update the declaration in the header, keeping its comment, and the call in AppPathsFolder. Any other callers in the project still need a search. ExtractFilePath keeps its name. The path-helper test should keep pinning mixed separators, so "C:\\a/b.exe" still yields "b.exe" under the new name.